Today a compile report only tells users about hard errors. Once the first fault stops the compile, whatever the checker still finds later is lost. Warnings, such as a speed that gets stored rounded, are not reported either, and an error can't point back to a related earlier line. I want the text report and the JSON report to carry warnings with their names, a note saying where the compile stopped, and later faults with a note on the place they relate to. The first fault must stay the one that sets the legacy error code and position, so existing callers keep working.

The report tests so far cover errors and the UTF-8 source line in JSON, which is null when there is no text. I want a single test that walks through the harder sequence. A fault is recorded first. Then a stop begins with `begin_after_stop`. Inside it come a `warn` with its name and source text, and a second fault that gets a related location through `relate_last`. Then `end_after_stop`. Some of these `Status` calls are probably new or still settling, so I need to check their exact signatures before relying on them.

The text form is simplest to pin down as the whole expected string, so that ordering and layout are fixed together. The stop note carries only the file name, with no line or column. The warning puts its name in brackets, then the source line with its line-number gutter, then a caret under column 1. The related note follows right after the fault it belongs to. The two faults carry no source text here, so they print no source line, and the test depends on that.

The legacy accessors also matter. `codice_errore` and `posizione_errore` must still report 9 and 2750 from the first fault. The later fault 16 at metre 1000 must not overwrite them, or old callers would see the wrong error.

For JSON I check four entries in order. `after_stop` must be absent on the first fault, not false, and true on entries inside the stop. A warning has a `name` and a null `code`. `related` is an array whose entries carry a line. The stop note's severity is "note".

Warning names also need their entries in the explain reference alongside the fault codes. The CLI test should cover every code and every warning name, and check that an unknown name fails as a usage error.